The end-to-end tests check how the app ends in inconsistent ways. Some look only at the exit code, others also at the exit status, and not all print the app's output on failure. Each test that expects the app to end on its own should check that it exited normally with code 0. On failure it should show the app's output, so a crash or an error at shutdown is caught and diagnosable.

In this file, the disk-fills test checks only `exitCode() == 0` with `Output()`. The end-request-signals test checks `exitStatus()` and `exitCode()` separately and prints no output at all. A signal-killed or crashed process can leave an exit code that says little, so checking only the code is weak. When a check fails without the output, the reason is lost. The fixture gains a shared static `ExpectCleanExit(app, output)`. It checks both `NormalExit` and code 0 and streams `output` with each. Later the sanitized app's end-of-run leak report will show up there too. Leak detection stays off in the test environment for now, because of known shutdown leaks in the scene graph, media and driver code.

I replace both sites here with `ExpectCleanExit(*App, Output())`. That way the signal loop now shows the app's output when it does not end cleanly. The other test files switch over the same way, and `CloseCleanly` uses the helper as well. What the tests must keep pinning is that a signal or a window close still ends the app with a normal exit and code 0.